The cell and formula type names still carry a redundant "SpreadSheet" prefix (TwbSpreadSheetCell, TwbSpreadSheetFormulaErrorCode, and others), which is verbose and inconsistent with TwbWorkbook and TwbWorksheet. This test helper's declarations should follow the shorter, consistent naming the rest of the library is moving to.

The library is dropping the "SpreadSheet" prefix from its cell-related types. The cell class becomes TwbCell, the error enum becomes TwbFormulaErrorCode, the formula type becomes TwbCellFormula, and the style handle and shared string types lose the prefix too. The cell's SpreadSheet() accessor becomes Workbook(). The old names no longer exist, so anything that still refers to them stops compiling. This test helper's header declares Cell() returning TwbSpreadSheetCell& and SetError() taking TwbSpreadSheetFormulaErrorCode. Both must switch to the new names, and the matching definitions and the Describe variant visitor must change with them.

This is a pure rename, and it changes no behaviour. I am not adding aliases under the old names, because keeping both would undo the point of the cleanup. The only other work is updating every remaining reference, such as the formula evaluator's uses of the cell type, the error code type and Workbook(). The existing formula tests compiling and passing unchanged is the check I need.